The report models, the results grid and the result-files list, hand Qt GUI objects (brushes, colours, fonts) straight to the views. That ties report code to the GUI layer and keeps colours in a form the rest of the program cannot share. The models should describe only content and looks: text, alignment, our own colour values, bold or italic. Widgets and the printer should turn those looks into what Qt draws. The on-screen grid, the printout and the colour chooser must look and behave exactly as they do now.

Today ResultsGrid::data works out CellLook for a cell and answers BackgroundRole, ForegroundRole and FontRole itself. It checks QColor::isValid and builds a QBrush or QFont. Rows not yet written fall back to a static empty GridLine, so only the yellow ID column shows, with no text colour or font. headerData does the same for header background and bold. Once CellLook's colours become our own optional Colour values, the model should keep only display text and alignment, and stop including QBrush, QColor and QFont.

Something on the widget side has to answer those roles now. I could paint in PlainCellDelegate, but then anything that reads the model for styling would lose it. A QIdentityProxyModel in the view keeps rows, columns and the text and alignment roles exactly as they are, and only answers background, foreground and font from CellLook. It converts with ToQColor against the palette's Base or Text, so system colours resolve. It must copy the grid's rules: for rows past the end of lines() it uses the empty line, gives a background only when the look has one, and gives no foreground or font. The view then uses the proxy as its model. Whatever in the view still mixes grid indices with view indices needs a look. So does header styling, since the grid will stop giving header brushes and fonts.

Other places change with this. The grid printer converts the optional colours, with white and black as fallbacks. The options dialog's colour chooser takes and returns a Colour. The result-files model marks its name column through a bold role instead of a QFont. The window test should read styles from view->model(), not from the grid. It should check that the status text is navy and italic, the ID cell background is yellow, and the record ID is bold and right-aligned.